In the compact window, a long status text (a package path, a refusal message) or a long status bar message gets cut off or pushes the layout wider, and its end, often the most useful part, is lost. Long texts should fit the label's fixed place by dropping their middle, using every line the label has, with the whole text available as a tooltip. Short texts should show whole, with no tooltip. Separately, an installed viewer should always export into the user's folder, even when it could write beside itself, as root can in /usr/bin.

Form1 keeps lblStatus and statusBarLabel_ as plain QLabels. lblStatus wraps inside a fixed rectangle set by place(), and the status bar label stretches across StatusBar1. A long text either gets clipped at the end or asks for more width than the label has. I'll add a QLabel subclass, ElidedLabel. It keeps the whole text behind text() and setText(), shows a middle-elided version that fills the lines available when wrapping, and sets the whole text as its tooltip only when it had to cut. It recomputes on resize, so switching to the full layout shows the status bar text whole and clears the tooltip. Its minimumSizeHint stays narrow so the label never widens its place. Callers only change the pointer type and the constructor, and setText keeps its meaning. I still need to check that setStatus and setStatusBarText go through ElidedLabel::setText and not QLabel::setText, because the new setText is not virtual.

A test should set a long status and a long bar text in the compact layout. It should check that each label's text() and tooltip equal the whole text, that the beginning and the end both survive around "…", that every shown line fits contentsRect, and that the wrapping label uses both of its lines. The full layout should show the bar text uncut, and a short status like "Finished!" should have no tooltip. Separately, I'm updating the constructor comment for the new chooseShipsFolder rule. Given userShipsFolder, the program folder is used only when the viewer runs from its build folder and that folder can hold "ships". Otherwise it uses userShipsFolder.